The preset callout tests and the dialog screenshot tests each carry their own copy of the borderless callout look-and-feel and of the guard that saves and restores the shipped-preset install failure flag. These copies can drift apart. One shared definition is wanted that both suites use.

Right now this screenshot test file has its own anonymous-namespace BorderlessCalloutLookAndFeel. It derives from QorGlobalLNF, returns zero from getCallOutBoxBorderSize and draws nothing in drawCallOutBoxBackground. The PresetBrowserCallout test also has an inline Restore struct. That struct loads shippedPresetInstallFailed on construction and stores the value back in its destructor. The callout unit tests have the same look-and-feel and the same Restore struct, word for word. If the editor's callout look changes, one copy could be updated and the other missed, and the screenshots would then no longer match what the unit tests check.

I plan to move both into a small shared test header, PresetCalloutTestSupport.h, and include it from both files. The guard becomes a named RAII type, ScopedShippedPresetFailureFlag, so each test just declares it. It has to keep the same behaviour: capture the flag when constructed and put it back when destroyed, even if the test fails partway through. Both test files drop their local copies. I still need to check that browserRows and the other code here compile against the shared look-and-feel. The existing tests should pass unchanged.